When the settings file cannot be read at all, for example because the path is a folder or a FIFO, nothing in the app says so. Any settings the user changes quietly last only until the next quit. A write that fails from outside the app model, such as the update framework storing its automatic-update settings in the same defaults, also goes unnoticed. At a quit the user asked for, a failed last save ends silently, and the changes are lost with no log entry. The app should show these conditions with their reasons, keep retrying while the user stays, and log what is lost when it does quit.

Today AppModel::readSettingsSaveState copies only defaults.saveFailure() into the unsaved state. A settings file that was never readable leaves nothing to report: nothing is written, so nothing fails, and the user has no idea their choices are kept for this run only. saveBeforeQuit retries once if anything is unsaved, cancels the retry task, and returns without a word. The model cannot tell the caller whether that last try worked. The delegate therefore cannot hold a quit and ask the user, and a quit that goes ahead leaves no trace of what was dropped.

I want the reason for "kept for this run" carried as its own field, settingsThisRunOnly, read from defaults.keptForThisRunOnly() next to the existing settings failure. It must not count towards any(). There is nothing to retry, and counting it would make the retry timer spin forever and block every quit. It should only make showsNotice() true. For quitting I plan two paths. saveBeforeQuitting() retries and returns whether everything is saved, but leaves the retry task alive, because the user may answer "stay". saveBeforeQuit at the real stop keeps cancelling the task and then logs what is still lost, once for setups and once for settings, using logText on each reason. I considered adding a return value to saveBeforeQuit instead, but that mixes the "maybe stay" case with the final teardown. The tests need the retries to go on after a refused quit.

For writes by other parties I should check that readSettingsSaveState runs on every defaults change, not only on writes from AppModel. The test writes AutomaticallyChecksForUpdates directly through the defaults and expects the failure to show at once, then clear after the 5-second retry once saves work again. That probably means subscribing to the defaults' change or failure signal, if it does not already.

The tests should pin down the following. A this-run-only reason shows from start(), any() stays false, and after 600 simulated seconds the notice is still there while the in-memory appearance change holds. Two saveBeforeQuitting calls each write again and return false. The retry timer later clears the settings while the setups failure stays. stop() logs exactly the two error lines in order, setups first. After the failures clear, saveBeforeQuitting succeeds and the rename to "Desk" is on disk.